The results page for an age group is laid out by code that belongs to that one printout alone: the title font and sizes, the gap under the title, the two columns (women at 0 cm, men at 9 cm), and the measuring of the page size. Other results printouts need the same page, and copying this layout into each of them would let the copies drift apart. I want one shared results layout that every printout uses. The age-group page should look exactly as it does now, and its column text should be easy to check on its own, without a canvas.

Today `AgeGroupResults::draw` does all the layout itself. It switches the canvas to centimetres, prints the title in Arial at size 24, then an empty line at size 18, then switches to size 7. From that top position it prints each pass's `column()` lines, starting at the x positions in `kColumnX`. The passes are capped at the length of that array, so only two are printed. `AgeGroupResults::size` repeats the same font changes and walks the same lines to measure width and height. The font name, sizes, column offsets and the `setFont` helper all sit in this file's anonymous namespace, so no other printout can reuse them.

The need is a second results printout that wants the same page, not a bug in this one. A bracket fixture, the two-sheet draw of 80, is also moving into the shared test draws, which suggests another results test wants it too. I'll split this file along data and layout. This class keeps what is specific to it: building each pass's `ColumnLine`s from the places. A new `columns(passes)` flattens those lines into one `QStringList` of text per pass, in pass order. `draw` then just hands the title and those lists to a shared drawer, `common::ResultsColumns::draw`. The title font, gap, line size, column x positions and measuring move into that shared piece, so there is one copy of the layout. I prefer this to making the old constants public for each caller to draw with, because then every caller would still repeat the drawing loop.

One thing changes in behaviour. `columns` returns one list for every pass it gets and no longer stops at two. The cap on how many columns fit, and where they sit, is now up to the shared drawer. I need to check that it still stops at two columns, or places any extra ones sensibly, so a third pass can't print over the page. Passes that yield no lines become empty lists, which should simply draw nothing in that column.

`AgeGroupResults::size` goes away here, so its declaration in the header has to go. Every caller that sized the age-group page now has to measure through the shared piece using `columns(passes)`, and I still need to find and update those callers. `<algorithm>` is no longer used in this file. The new header for the shared results layout has to be included instead.

For tests, `columns` is now pure text, so I can check it directly. Given the known passes, it should return one list per pass in order, with exactly the lines `column()` produced. The shared drawer should have its own test fixing the title font and size, the gap, the line size and the column offsets. That keeps the printed age-group page the same as before. Shared fixtures such as `result_draws::twoSheets()` let the place-finder test and the new printout tests share one bracket.